When a chart cell is too crowded, the screen shows only a "+n" mark, and there is no way to see which bodies it hides. The screen view should keep each mark's position and hidden labels, so that hovering over it can show them. Printed pages are not affected.

Right now ScreenView::PaintPrepared draws each chart through DrawScreenChart into DrawChart. Any labels that do not fit in a cell become a "+n" mark, and nothing about them survives the paint. The drawing side can now report each mark through a pointer to a vector of ChartOverflow in ChartDrawOptions, which holds the mark's rect in device pixels and the hidden labels. So ScreenView needs a vector to pass in and a way to read it afterwards. I will add a mutable overflow_ member, because PaintPrepared and DrawScreenChart are const paint paths, and an overflowMarks() accessor that the view can use for tooltips.

Only screen painting should touch it. On a printing pass I skip both the clear and the pointer, so a print does not wipe the marks the screen last showed. Otherwise I clear it at the start of each screen paint so stale marks never linger. A test should check that a screen paint of a crowded cell records one mark with the right labels and that a printed paint leaves them unchanged.